The candidate reduction behind the contest optimiser, ReduceBelow, probably splits the whole fix range before it decides which candidates to keep, even when only a few splits matter for the requested limit. I want it to do only as much splitting as the limit needs. The result must stay exactly the same: the candidates it keeps have to equal those from growing the minimum leg from 20 m by a third at a time, until fewer than the limit remain or the next minimum would pass the cap. That must hold on synthetic tracks, on sub-ranges and on the shared IGC flights.

Today SplitRange produces every split of first..last that minLength and tolerance keep. It uses a local stack of parts, and each part carries the least deviation and the least longer-end distance of the splits above it. For each part it finds the fix farthest from the chord. When the chord is zero, it falls back to the largest distance from the start. It drops the part if that deviation is under tolerance, or if the farther end lies nearer than minLength. It also fills the longitude and latitude cache inline on first use. Because all of this sits inside one loop, no caller can split a single part on demand. A reduction that wants only as many splits as its limit needs has to go through the full enumeration.

I plan to pull the per-part step out into SplitPart and the cache fill into EnsureLonLat. TPart moves into the class so that both SplitRange and a limit-driven reduction can share the same arithmetic. SplitRange keeps its behaviour and simply calls these. I could also rebuild the lazy reduction on top of SplitRange with a shrinking range, but that still enumerates far more parts than the limit calls for. Copying the chord scan into a second place would let the two paths drift apart in rounding, and those are exactly the splits the candidates depend on.

This is a restructuring whose whole point is identical output, so the test carries most of the weight. The reference has to be the rule as it reads. Steps start at 20 and grow by integer 4/3 while the next step stays within the cap. I stop growing them at 40000000 so that an uncapped run cannot overflow int. The reduction ends at the first step where ReduceCandidates gives fewer than the limit, or where the next step would pass the cap. The count only falls as the minimum grows, so I can find that step by bisection instead of calling ReduceCandidates for every step. The last step always satisfies the end condition, which makes it a valid upper bound. After bisecting I rerun ReduceCandidates at the found step and take Candidates() as the expected list.

The test then checks two things for each case: that ReduceBelow returns that count, and that Candidates() equals the same vector. Comparing the list matters because two different reductions could reach the same count. The cases cover FaiTriangleMaxCandidates with no cap, OutAndReturnMaxCandidates and GoalMaxCandidates under MaxMinLegM, a limit of 40 uncapped, and a limit of 3 capped. The last one repeats the situation of the existing test, where the cap rather than the limit stops the growth.

Edge cases need inputs that reach them. Random sinking flights with 3 and 4 fixes reach the tiny ranges where last - first is only 2 or 3 and a part cannot be split. Sizes of 50 and 900 give real depth, and each also gets an inner sub-range so the code does not rely on the range starting at 0. A 300-leg zigzag whose headings alternate between 20 and 100 gives many near-equal deviations, where the order of splits could matter.

The shared flights need the flight and optimise-thread headers and the shared flights helper. Each is loaded the way the application loads it, with ParseIgc(ffMaxGain | ffTask) and MakeOptRunInput with default contest settings. Each flight is checked over its full range and over a trimmed one. Whether ReduceBelow itself already exploits SplitPart still needs a look when I wire it up.